Loading a timed-text subtitle document currently reads the entire file into the XML parser's buffer in one go before any parsing starts. Long reels need one large allocation the size of the whole file. We want the document to reach the parser a part at a time, while keeping the same checks as today. Non-regular files must still be refused, and so must oversized files and files that grow while being read. Long reels must still list every spot's image.

Right now readRegularFile opens the path non-blocking, uses fstat to refuse anything that is not a regular file or whose size exceeds maxBytes or reaches INT_MAX, then asks the caller to allocate the stated size plus one byte and reads everything with readFully. That extra byte is how it notices a file that grew, which it reports as TooLarge. The timed-text loader hands it parser.Buffer and then calls ParseBuffer once, so the whole document sits in one buffer. To stream, I need those same checks split apart: an open step that refuses what readRegularFile refuses, and a read step that returns bytes incrementally and still tracks growth against the stated size. I'm choosing a small reader object that owns the descriptor over duplicating the logic. readRegularFile then becomes a thin loop over it, so both callers share one set of rules.

A few edge cases matter. Each read should request at most the remaining stated size plus one. It should retry on EINTR, and once it fails it should close the descriptor and keep returning -1. Its result has to say why it stopped. A second open must close any earlier descriptor. The loader passes reader.read to the parser's ParseFrom. It must check reader.result() before treating a parse error as an XML problem, so that a read failure is not reported as malformed XML. A test should load a reel far larger than one part, more than 3 × 64 KiB, and confirm that all of its spots' images are listed.